Today the code page 1252 helpers only go one way: from a Unicode code point to an 8-bit character. Nothing turns a stored 8-bit character back into its code point. Text kept in that code page therefore cannot be shown or edited as Unicode or UTF-8. The reverse mapping is wanted, and it must agree exactly with the existing forward mapping.

CodePage1252Character maps a code point to a byte. It uses the kHighControlRange table for the 0x80 to 0x9F block, where 1252 differs from Latin-1. The reverse can reuse that same table. Bytes below 0x80 and from 0xA0 up are their own code points. Bytes in between look up kHighControlRange at the byte minus 0x80. The five holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back as 0, and I document that in the header. Reusing the table rather than writing a second one keeps the two directions from drifting apart.

The test should pin that round trip. For every byte from 0x20 to 0xFF, the reverse mapping fed back into CodePage1252Character must return the same byte, with two exceptions. 0x7F is skipped. A result of 0 is allowed only at the five holes. I also check two anchors: 0x80 is the euro sign U+20AC, and 0xE9 maps to itself.